The tank calculator exposes its data model through an accessor named after the tank (`TankModel()`), which does not match how the other calculators name theirs. It should use the shared accessor name, so that tests and callers reach every calculator's model the same way.

Today the GUI test gets the tank calculator, checks that `activeCalcKind` is `KindTank`, and then compares the stiffness combo's item count with one plus the size of `tk->TankModel().StiffnessEntries()`. The accessor is being renamed to the plain `Model()`, probably to line up with the other calculator kinds, so this test call has to follow or it stops compiling. I am not keeping `TankModel()` as an alias. Two names for one thing would invite drift.

The assertion itself stays the same. The combo holds an "all" entry plus one item per stiffness entry, and the test should keep pinning that count against the model's `StiffnessEntries()`. Anything else in the project that still calls `TankModel()` needs a look and the same update. That includes the tank calculator's own widgets and any other tests.